The cadence benchmark and the four-slot cadence test each parse every unit's log by hand to pull out the poll timestamps. The two copies of that parsing have already drifted: one converts to milliseconds while reading, the other converts later. There should be one shared way to read poll times from a slot log, in milliseconds, so both tools agree.

Right now the benchmark opens each slot's log (named by letter, 'A' + i, with a .log suffix), reads it line by line, splits each line into a word, an integer and a seconds value, and keeps the seconds times 1000 when the word is "poll". The cadence test does the same parse but keeps raw seconds and multiplies each period by 1000 afterwards. That duplication is how the unit mismatch crept in. I'll move the parsing into a small support helper, pollTimesMs in simlog.h, which takes the log path and returns poll times already in milliseconds. Both callers then drop their fstream and sstream includes. The benchmark's period arithmetic already works in milliseconds, so its min/max logic stays as it is.

The test's period check has to stop multiplying by 1000, or it will compare values a thousand times too large against its 480 and 520 bounds. Lines that fail to parse, or that start with any other word, must still be skipped. The helper should keep the same ">> word >> number >> seconds" semantics so neither caller changes behaviour. A missing log should give an empty vector, and the test's ASSERT_EQ on 8 polls already catches that.